Today the device handle allows no overlap between an operation that writes it and any other operation; only the recording operations are exempt, because they serialise themselves. Callers that share one handle across threads have to add their own serialisation. Concurrent use of a handle should be allowed, with only writers kept apart, while close still must not overlap anything.

At present nvc_dev_handle carries only a recording_lock. Its comment puts the whole burden on the caller: writing operations must not overlap others. Most operations only read the handle. The ones that rewrite its tables (capabilities, services, profiles, stream addresses) are the ones that need exclusion. I want a reader-writer lock on the handle: writers take it exclusively, everything else takes it shared. Using the recording lock for this would serialise all readers and mix two separate concerns, so I am adding a std::shared_mutex next to it.

std::shared_mutex can be neither copied nor moved. Embedding it directly would delete the struct's copy and assignment, and that could break any code that copies or moves a handle. So I wrap it in nvc_handle_lock, whose copy constructor and assignment create or keep a fresh mutex. The lock guards operations on one handle object, not its contents. nvc_dev_close destroys the mutex, so it still must not overlap any operation, and I keep that rule in the comment.

The other files need changes too. Each NVC_ operation has to take the lock shared or exclusive. I still need to check whether any writer calls a reader internally: the mutex is not recursive, so that would deadlock. A test should run many readers in parallel with a profile refresh and check that the readers never see torn tables and that nothing deadlocks.